The pinyin search test keeps its list of tile names as a local inside the test function. Other tests that need the same names would have to copy it, and the reason each name is there is never written down. The set of names should be defined once, shared by the tests, and documented by the rules each name covers.

Right now pinyinMatches builds a local QStringList names and passes it to modules::TileFilter. It then maps each position from filter.matches(text) back to a string through names.at. The list mixes several cases on purpose: characters with a single reading, and characters with more than one, like 银行 and 重庆. It also has ü in 旅, the two-letter initial zh in 重, and Latin letters in front of Chinese in both uppercase (ERP统计) and lowercase (crm报表). None of that is written anywhere, so a later edit could drop the case it was meant to cover. A new test, for example one that drives the real window fixture, would also need its own copy of the list.

I'll move the list to file scope as kPinyinNames, next to kModules, and add a comment that names the rule each entry exercises. The test then builds the filter from it and maps positions through it the same way. I keep it as a separate list and don't fold it into kModules, because kModules backs the fixture's module set and is tuned for other cases. Test behaviour stays the same, since the strings and their order are unchanged and the expected results rely on position.